Many menu items in the main window do nothing when chosen. Assembling, disassembling and downloading hex files, uploading to the trainer and picking its port, printing, print information, print comments and page options, Cut, Copy, Paste and Delete, Find and Replace for labels and variables, placing and deleting labels, deleting unused labels, entering comments and the equivalents option are all dead. The subsystems behind them exist on the programming panel, but the menu never reaches them. Every one of these items should run its action when picked, as the file, view and mode items already do.

In MainWindow::WireCommands the window fills menuCommands, a map from a menu item's name to a lambda that captures the programming panel as m and calls its handler. Today only the earlier entries exist, ending with SimulationView, WriteMode and TipsOption. Any item whose name has no entry does nothing, so the hex, link, print, edit and tool items have no effect. The panel now holds the subsystems as members: Hex, Link, Print, PrintComment, Clipboard, Find, Replace, Place, Comments and Equivalents. The panel classes declare the _Click handlers, for example FindLabel_Click and ReplaceVariable_Click, and those two check IsIdle on the entry state before they call ControlTransfer.

I keep to the pattern already in place: one insert per item name, with the lambda calling into the member that owns the action, such as m.Hex.AssembleFile_Click or m.Clipboard.PasteEdit_Click. DeleteLabels and DeleteUnusedLabels stay on the panel itself. I could route every item through the panel with a forwarding method each, but that adds a thin layer for nothing, since the members already own their behaviour. Each handler checks its own state, so the table needs no guards.

The indexed items need care. The port option has four entries and the page option three. I register them in loops with IndexedName wrapped in Q, capturing i by value so each lambda keeps its own index. If I captured by reference, every entry would refer to a loop variable that no longer exists once the loop ends. The key strings must match the names the menu builder gives its items exactly, and I still need to check how the menu builder forms the indexed names. Since m is captured by reference, the panel must outlive the window's command map, as it already has to for the earlier entries.

A test should trigger each new name through the command map and check that the right subsystem reacts. For example, FindLabel from an idle state should move the entry state to FindLabelState, and from a busy state it should leave the entry state alone. It should also check that PortOption and PageOption pass the index of the item that was picked.